The public header says nothing useful about short messages. The SMS event comments speak vaguely of a "message record" and a "status report record", so a client cannot tell what type it receives. The header also offers no client-level way to compose, send, delete or list messages, or to learn how many segments a text will take. Clients need each SMS event's payload spelled out exactly. They also need calls that work on decoded messages, so they do not have to deal with the card's raw form. The SMS service is otherwise being brought up, and this gap blocks clients from using it.

Today the header's event enum describes events 14, 16 and 17 only as carrying "message record" or "status report record" data, released with QdFreeMemory. Event 15's data is "the storage index" with no word on how an int rides in a void pointer. The only SMS surface below is the operations table. There the physical read, write and send slots take untyped void pointers, and the generic platform answers SMS as not supported. The SMS work now arriving changes that. The operations table is regrouped so SMS has its own group with QdPhysicalSms-typed slots. The device keeps a shadow copy of the SIM's messages in SmsStorage, and it raises event 14 with a heap SMS::Tpdu for each message added to that copy.

So the header has to say what those payloads really are. Event 14 carries an SMS::Tpdu of a message added to the SIM's copy. Event 16 carries one that was not stored. Event 17 carries a QdSmsStatusReport. Event 15 carries the index cast to a pointer. The test recorder already reads the Tpdu's text, storage and storageIndex, and the report's recipient and status, so these comments must match that. I forward-declare SMS::Tpdu in namespace SMS rather than include Tpdu.h. That keeps the public header light, and clients that want the fields include quelder/sms/Tpdu.h themselves.

For the client-level calls, one option is to tell clients to drive the physical operations directly. That would push PDU encoding and segmentation onto every client. Instead I declare decoded-level entry points. QdCreateOutgoingSmsMessage builds a Tpdu from strings and the coding, class, validity, status-report and reply-path choices. QdSendSmsMessage encodes the message and sends each segment in turn through QdSendPhysicalSmsMessage, and it stops at the first failure and returns it. QdDeleteSmsMessage takes a record copied from event 14 or from the new-messages list and returns kQdNotAvailable when the copy holds no such message. QdGetNewSmsMessages returns only messages not handed out before, in storage order, with a null list when there are none. QdCalculateSmsSegments reports segments and characters left. Its codePage argument is accepted for an 8-bit check but texts are UTF-8, and the comment says so.

Edge cases to document: messageClass runs 0 for none and 1–4 for classes 0–3, an off-by-one mapping easy to get wrong. validityPeriod is the relative TP-VP octet. The list from QdGetNewSmsMessages is an array of separately allocated records, so it needs QdFreeSmsList rather than QdFreeMemory. Physical lists and phonebook lists, by contrast, are single blocks freed with QdFreeMemory. The header comment needs to state both rules plainly.

Tests should pin down several things. Event 14 delivers a Tpdu whose storage is the SIM and whose storageIndex matches. A second QdGetNewSmsMessages call returns nothing new. Deleting a record not in the copy gives kQdNotAvailable. A multi-segment send stops at the first failing segment. Segment counts and remaining characters come out right at the boundaries for each coding.